Reading a module's configuration takes a bare true/false whose meaning is unclear at call sites, and the header even calls it "showStatus" while it really controls whether descriptor counts are read from the controller. There is also a second, shorter overload. Calls should say plainly what they ask for.

Right now FReadCfg takes a bool readCounts. For a controller module it only queries regmap::kIoScannerCount when that bool is true. Otherwise ios and iossd stay 0. A short overload drops the product code and forwards QString(). The header declares that overload with the parameter named showStatus, which is simply wrong. At a call site, "true" tells the reader nothing, and the mismatched name makes it worse. I will replace the bool with a scoped enum, DescriptorCounts, and have the code test for DescriptorCounts::Ask. I prefer an enum over just renaming the bool, because the intent then shows up where FReadCfg is called, not only in the declaration.

I will also delete the four-argument overload and its declaration, so there is a single signature to keep in step. Every caller has to change. Those that relied on the overload now pass the product code explicitly, or QString(). With an empty product code, the configurationRead text just ends after the prefix and the log line goes straight from the prefix to ": OK ", as they do today. I still need to check where the full signature and the enum are declared. A test should confirm that Ask reads the scanner count, and that the other choice leaves both counts at zero.